In the moving-object search test, the check on measured flux spends two lines on a one-use temporary for the Gaussian sigma before computing the expected flux. Tighten it into a single expression so the assertion reads directly, matching the clean-up of neighbouring tests, with identical pass/fail behaviour.

In TestMovingSearch, after confirming the found centre lies within `within` of the expected point, the check returns early unless the centre equals the star. It then builds `sigma` as Fwhm / 2.3548 and uses it only once, in `flux = peak * 2 * M_PI * sigma * sigma`. The ratio m.flux / flux must be within 0.05 of one when peak exceeds 50, otherwise within 0.25. The temporary adds nothing, so I fold it into the flux line by squaring the Fwhm quotient with std::pow. That is the same expected value up to rounding far below either tolerance.

I could drop the sigma name and just write the quotient twice, but repeating Fwhm / 2.3548 reads worse than one squared term. I keep the tolerances, the early return and the failure message as they are. No new test is needed. The existing assertion stays the pin, and it has to behave the same before and after.